The library's translation of internal results into its public codes, and the text it gives for each code, are kept by hand in two switches, apart from the table of results in platform/results.h. When a result is added or reworded in the table, nothing forces the library to follow, so its codes and texts can quietly drift from what the command reports. I want the library's codes and their texts to come from the table itself. Every existing mapping and message must stay exactly as callers see it now, every code must keep a text of its own, and unknown codes must still read as unknown.

Today `orvcredCode` is a switch. Zero maps to `ORVCRED_OK`, the config and keystore read failures map to `ORVCRED_KEYSTORE_UNREADABLE`, and both no-memory results map to `ORVCRED_NO_MEMORY`. The key-file results and `kConfigBadEnvironment` are returned unchanged, because their numbers are the library's numbers. Anything else falls to `isUnreadableValue`, which picks `ORVCRED_NOT_READABLE` or `ORVCRED_CRYPTO_FAILURE`. `orvcred_error_text` is a second switch of sixteen literal strings. Neither switch reads the table of results, which is why they can drift.

I will give the library a constant array built by expanding `ORV_ALL_RESULTS` over each row's code, exit, library code and meaning. `orvcredCode` then returns the library code of the first row whose code matches, skipping rows marked `kNoLibraryCode`, and defaults to `ORVCRED_CRYPTO_FAILURE`. For texts I considered a separate text column but chose to reuse the meaning column. A library code's text is the meaning of the row whose exit equals that code, or else of the first row that reports it. Otherwise "unknown result code" comes back. Asking for the text of `kNoLibraryCode` itself must also give the unknown text, so that value is skipped explicitly.

This only works if the table rows carry the right library code and meaning, and that needs checking row by row. The key-file rows and the row behind each other code need meanings that match today's strings word for word. Results that `isUnreadableValue` used to accept, `kPbeNotAuthentic` among them, must be marked `ORVCRED_NOT_READABLE` in the table, or they will silently become crypto failures. Once nothing calls `isUnreadableValue`, it probably needs a look.

The test should collect the fifteen codes and check that each one's text is distinct. A number that is not a library code, such as 1, must not produce any of those texts. One text, the empty key file message, should be pinned exactly. Every row's library column should be either `kNoLibraryCode` or one of the fifteen codes. A set of mapped results should pin the behaviour, including `kPbeBadSalt` and an arbitrary unknown number both falling to `ORVCRED_CRYPTO_FAILURE`.